The folder-snapshot helper lives only inside one test file's anonymous namespace. Other tests need the same check: that an action leaves the home folder and the working folder untouched, byte for byte. Today they would have to copy it. The helper should be shared test support, so every test can compare a folder's full contents before and after without carrying its own copy.

This test file defines, in its anonymous namespace, a Snapshot alias for a map from relative path to content, plus a recursive TakeSnapshot. TakeSnapshot walks a folder with opendir and readdir and skips "." and "..". It uses lstat so links are not followed, records "<folder>" for folders and "<link>" for links, and records the file's bytes for everything else. The fixture keeps mHomeBefore and mWorkBefore of that type. Because the helper is file-local, no other test can reuse it. I want to move it into the shared test-support header as inline functions next to N() and the fixture base, under the name FolderSnapshot. The plain name Snapshot is too generic for a header that many tests include.

The moved code must behave exactly the same, so I am moving it rather than rewriting it: the same lstat check, the same markers, the same skip on a failed stat. The header then needs dirent.h, sys/stat.h and map, and it already provides ReadFileBytes. This file drops its copy and declares the members as FolderSnapshot. The overload set stays unchanged: a three-argument recursive form and a one-argument wrapper. I still need to check whether the unqualified TakeSnapshot calls here now resolve to the header's functions inside the Sylo::TestSupport namespace without ambiguity. I also need to check whether this file still needs its own dirent and stat includes. The existing tests that compare before and after snapshots should pass unchanged.